With thousands of notes open, quitting the program takes a very long time, minutes in the worst case. The windows come down one at a time, and a desktop session that logs out and waits for the program is held up. Quitting should be quick once every note has been saved.

Today FormClose runs from last note to first and calls closeNote with NoteClosing::Kept on each one. Every one of those closes, and every window being taken down afterwards, waits for the window system. That is where the time goes with thousands of notes. The fix splits saving from closing. Each note saves itself through a new saveAtEnd, which ends the cursor gesture and then calls saveOnClose. Any note that fails stays listed so the form's end can try again. Past kManyWindows the form leaves the windows alone and sets a flag. Up to that count it still deletes the saved ones with deleteLater, first opened first. I also need rememberShown called explicitly, probably because closeNote no longer runs and no longer records which notes were shown.

In runStikko, when leavesWindows() is true after FormClose, I close the channel and release the folder lock and the instance marker. Then I flush stdio and call std::_Exit(0), and the window system removes the windows when the connection drops. FolderLock needs a release() that is idempotent, since the destructor still calls it. I should check that the instance marker's release really removes it. I also need to check whether leavesWindows can be true while some notes are unsaved, because exiting then would drop that unsaved text. A test should cover that the catalogue remembers shown notes, that the lock file is gone afterwards, and that the threshold comparison is a strict greater-than.